The read-only boxes that show a value to read or copy (titles, account and clipping rows, info fields) behave badly from the keyboard. Tabbing or Shift+Tabbing into one can select its text or move its caret, and screen readers then take the box as already announced and say nothing. Also, only Enter and Space do what a click does, and Ctrl+C does not copy the value the way a click does. Arriving by keyboard should change nothing visible and be announced in full. Enter, keypad Enter, Space and the copy keys should each run the box's click action once, without changing the text.

Right now ReadOnlyBox sends the mouse only to the callbacks, so a click copies and nothing else, and its comment says Enter or Space does what the click does. The copy keys are not part of that. Focus arrival is also left to the base widget. A QLineEdit that gets focus with a Tab or Backtab reason selects its whole text, which moves the cursor. The read-only line and memo therefore emit selectionChanged and cursorPositionChanged just as the keyboard reaches them. A screen reader hears that caret or selection news before the focus event and treats the box as already read. That is why tabbing into a title or an account row is silent.

The fix has two parts. First, a box must not emit any selection or cursor change when it gains focus by Tab or Shift+Tab, and it must not end up with selected text. Announcing the whole text is a separate job. I want ReadOnlyBox to install AccessibleTextBox in its constructor, so that readers get the full value whenever the keyboard lands on the box. I could instead keep the select-all and hope readers speak the selection, but the silence comes from the early event itself, so suppressing it is the honest fix.

Second, the key handling moves into one predicate that all copying boxes share. A key counts as a copy key when it is Return, Enter or Space with no modifiers other than the keypad flag, or when it matches QKeySequence::Copy. The keypad flag must be masked off, or keypad Enter would be rejected. Shift+Enter stays out because it is not plain. Matching QKeySequence::Copy covers Ctrl+C and, on platforms that bind it, Ctrl+Insert. The runner accepts the event but calls activate only when the key is not an auto-repeat, so holding a key copies once. If no callback is set, it returns false and the event falls through to the base widget. Ctrl+V and letters must not run the action, and since the box is read-only they must not change the text either.

Other code needs to follow. The main window tests should check that every value a click copies is also copied by Enter, Space and Ctrl+C, with the same confirmation popup. Focus handover between windows, where an opened window takes the keyboard and gives it back to the command that opened it, is adjacent work that belongs with this change.

The tests should cover two things. For every kind of box and both directions, tab in from a neighbouring line edit, assert the box has focus, count zero selection or cursor signals, and assert nothing is selected. For every box, give onActivate a counter, then press each case in turn. Enter, keypad Enter, Space, Ctrl+C and Ctrl+Insert must each add exactly one. Shift+Enter, Ctrl+V and a letter must add none. The shown text must be unchanged at the end.